When a host-name lookup fails, the cause reaches the client as a flat string. When getaddrinfo reports a system error, the errno behind it is dropped. Lookup failures should carry a structured cause that keeps that errno. Host errors should still read as the resolver's text, prefixed with the host name.

Right now ResolveHostIPv4 captures errno after a failed getaddrinfo and passes both the code and errno to AddressLookupText, collapsing everything into a string in ResolveAnswer::error. HostLookup also flattens Failure objects with Describe() when the resolver throws or a worker thread can't start. TcpClient then concatenates "host ", the host name, ": " and that string. Whatever an errno or exception carried is lost as text. I'll make ResolveAnswer and HostLookupResult hold an optional Failure instead. For EAI_SYSTEM I'll use Failure::FromErrno(err, ""). For every other code I'll keep the resolver's own wording through Failure::FromText(AddressLookupText(code, 0)). The errno isn't meaningful there, and I probably need to confirm AddressLookupText ignores it for non-system codes. The "no IPv4 address for the host" case becomes a FromText as well.

Callers follow from this. HostLookup stores Failure objects directly, falling back to "no address for the host" when none is set. TcpClient wraps the failure with the host name, and the test fixtures build Failure::FromText. Tests should pin two things. First, a failure is present exactly when the result isn't resolved. Second, a scripted failure's Describe() matches its text.